When a table command runs over several result files as a parameter study, the CSV tables come out one per file with nothing to say which rows came from which file. Each row should be led by a `file` column holding its file's name, quoted correctly for plain or spreadsheet CSV, with the byte order mark kept first.

Today a writer's CSV output goes straight to the output unit. For a study the run layer needs each file's table kept aside so it can join them, with every line after the header led by the file's name. The cheapest way is a text-level helper beside AppendCsvField: it takes the finished CSV, puts the heading on the first line and the quoted value on every later line, and leaves the writers alone. I don't teach every writer a new column. This only holds if no field contains a line break, so I document that limit. A byte order mark must stay before the heading, not after it. A last line with no newline still needs its prefix. Empty input must stay empty.

The test should pin down several cases. A plain value is prefixed on every row. A header-only table gets the heading and no value. A value with commas and quotes is quoted and its quotes doubled. The spreadsheet style keeps the mark and quotes a value holding its ';' separator. Empty text gives empty output.